Several forms build their wrapping, top-left-aligned caption labels the same way, but each does it on its own. The regime-choice form has a private helper, another form has its own copy under a different name, and the start and results forms set the properties inline. The behaviour should be defined once and shared, so that every design label looks and acts the same and future forms don't add another copy.

In frmRegim an anonymous-namespace helper named caption creates a QLabel with the given text, sets its object name, turns on word wrap and aligns it to Qt::AlignLeft | Qt::AlignTop. Label1, Label2 and Label3 all come from it. Another form has an identical designLabel in its own file, and frmStart and frmOutRez repeat the same four steps by hand. Nothing is wrong with the output. The problem is duplication that can drift apart.

The twips platform module already holds shared design helpers such as designFont and place, so I'll define designLabel once there, declare it in the header behind a forward declaration of QLabel, and include QLabel in the source. Then I'll drop caption from frmRegim, remove the other local copy, and switch the three Label calls to the shared one with the same arguments. Its parameter order, parent then name then caption, matches caption, so each call site only changes the function name. frmOutRez still needs its font set after the call. This form's file will probably need to include the twips header if it doesn't already. A test should check that a label built this way has the expected object name, text, word wrap and alignment.